The benchmark runner reports timings, the metallurgical length and memory use. It says nothing about how hot the strand surface is in the spray zones. The demo's secondary cooling has been too strong: its surfaces sat well below slab-caster temperatures there, and the shell-growth check stayed switched off. Judging a cooling change now means writing a test or poking at the field by hand. I want each run to also report the wide-face centre surface temperature range over the sprayed slices. I also want an optional `--profil FILE` that writes the final temperatures and boundary coefficients along the strand as CSV, for plotting.

Today the runner parses its options, runs the model to the end, calls `PrevezmiVysledek` and passes the final field to `Tiskni`. That prints the timing table, the metallurgical length with the solidification constant, and one key=value summary line. The result's temperature field is available, but nothing looks at the surface below the mould. The boundary maps in `g.OkrajVypocet` (`PoleAlfa`, `PoleToku`, `TokoliMR`) hold whatever the solver last left in them. I don't want to rely on that matching the field taken over at the end.

So after `PrevezmiVysledek` I recompute the maps once with `g.OkrajVypocet.Compute(g.OkrajVstupy())`. The temperature-dependent coefficients then belong to the final field. Both the new summary and the profile read from the same state. This has to happen before both `PisProfil` and `Tiskni`.

The harder question is which slices count as "sprayed". I could derive it from the nozzle rows in the spray plan, but that means repeating footprint geometry. The maps already encode it. A slice is sprayed on a face when it lies at or beyond the mould's slice count (`Krystalizator().PocetRezu`) and the face-centre coefficient `PoleAlfa[face][k][0]` is positive. The reworked shell-growth test uses the same rule, so the bench figure and the test's 850–1150 °C band measure the same thing.

For the temperatures I take the two wide faces: `MalyR` at j = 0 and `VelkyR` at j = nh − 1, both at i = 0, the width centre. I keep the min and max temperature and the first and last sprayed z in metres (k·dz/1000). These go on a separate line just before the wall_s summary, so anything parsing that last line is unaffected. The loop runs to the smaller of the field's nz and the maps' `Nz()`, so a grid override cannot index past either array.

The profile is opt-in through `--profil FILE`. An empty path means no file, and the usage text gains the option. Each slice gets one row:
- slice index and z;
- MR centre and MR edge (i = nw − 1), VR centre, side centre at jStred = nh/2, and the axis at (0, jStred);
- the MR and VR centre coefficients and the side coefficient at jStred;
- the MR flux and the MR ambient temperature.

A stream to the given path is enough. This is a diagnostic dump, not a format other tools depend on.

Nothing in the model changes, so this is presentation only. The actual fix to the demo's cooling lives elsewhere, and the re-enabled test checks that the wide-face centre stays between 850 and 1150 °C on every sprayed slice. For the runner, a test should check several things:
- a run without `--profil` writes no file and still prints the spray-zone line;
- with `--profil`, the CSV has the header plus one row per slice up to the smaller nz;
- the reported range lies within the test's band on the demo grid.

I also need to confirm that recomputing the maps after the run has no side effect on `Tiskni`'s existing figures. The metallurgical length is read from the temperature file, which `Compute` should only read, but that needs a look.